The remote and settings widgets each carry their own private copies of the same small text helpers: turning a std::string into a QString, fading a colour's alpha, and setting a widget's tooltip together with its accessible name. These copies can drift apart. All widgets should share one definition, so tooltips, accessibility names and faded colours behave the same everywhere.

In the remote's anonymous namespace, `words` wraps `QString::fromStdString`. `faded` takes a QColor by value, sets its alpha through `setAlphaF` with a float cast, and returns it. `setHelp` sets both the tooltip and the accessible name. The settings view defines the same three helpers word for word. I move them into one shared shell header and bring them back into each anonymous namespace with using-declarations. That way the call sites such as `faded(...)`, `setHelp(...)` and `words(...)` stay as they are and behave exactly as before. I considered passing the helpers as parameters or making them members, but that would touch every caller for no gain. `setPoints` stays local because it encodes the remote's own convention of one logical pixel per point.

While doing this I also rename the settings view's layout constants, for example `kMargin` becomes `kSettingsMargin`. The remote keeps its own `kMargin` and `kSecondary`. This is probably to avoid name clashes if the shell sources are ever compiled together. Other shell files may hold further copies of these helpers, and that still needs a look. A test should check that `setHelp` sets the tooltip and the accessible name to the same text, and that `faded` changes only the alpha and leaves the RGB channels alone.